Reports that include the vehicle damage-sketch addition are slower than they should be, even when the report never draws a sketch. For each case, the addition currently reads the outline settings and runs two separate queries for the case's own marks and the vehicle's earlier open marks. Most reports have no drawing, so that work is wasted. The addition should do as little as possible per case and read the settings only when a sketch is actually drawn. The marks and drawings it produces must stay exactly the same.

Today `SkizzeAddition::read` returns early for the case it already holds. For a new case it opens a Snapshot recordset on Schaden just to read one row, the plate and the vehicle type. It then builds a `MarkStore` and calls `caseMarks` and `earlierOpenMarks` one after the other, which is two round trips through the join. Last, it resolves the outline through `OutlineChoice::fromIni(varnholt::gIniFile)`. That ini lookup runs for every new case even though only `draw` uses `m_outline`. The cost is spread across the per-case path, and the settings read is the part that is plainly unnecessary.

I'll make the single-row lookup ForwardOnly, since it reads one row once. I'll keep the vehicle type in a member and leave the outline empty after `read`. A small `outline()` accessor resolves it on first use, and `draw` uses that result to decide whether its `DiagramPainter` must be rebuilt. I could instead read the settings once when the addition is created, but that still pays for reports with no sketch, so lazy is better. Clearing `m_outline` whenever the case changes keeps a stale outline from following a different vehicle type. The marks come from one store call, `caseDiagram`, which returns both lists. When `MarkStore::available` is false, the default-constructed result gives empty lists, as before.

The store needs that combined call. Its mark-reading code should be split so the column list, the join and the "earlier" condition can be reused. The test must pin down that, for every case including one on a different plate, the combined call yields the same mark IDs in the same order as `caseMarks` and `earlierOpenMarks` called separately.